The test code carries several separate decoders for the PNGs our writer produces. There is a testpng namespace, a read_png in the display tests, and a decode_png in the golden-image helpers, each with its own picture struct and field names. I want one shared reader and one picture type used everywhere, so a fix to the decoder applies to every test.

Right now the headless screenshot test decodes through testpng::read into a testpng::picture. The X display test has its own Image struct with w/h plus a read_png that returns an optional. The golden helper has a Picture with w/h and a decode_png that returns bool. All three accept the same narrow format: 8-bit RGB, unfiltered rows, stored deflate blocks. They differ in details, such as whether IHDR length is checked. I'm folding them into one Picture with width, height and rgb. decode_png will take bytes and return an error string that is empty on success. A read_png wrapper will take a path. Returning a string lets ASSERT_EQ(..., "") print the reason for a failure.

The callers have to change with it. This test now reads the screenshot with read_png straight from the path. The Png round-trip test calls decode_png, and the checksum test compares against the simple_adler32 and simple_crc32 helpers. The X test's pixel lookup becomes a colour() helper over Picture::at, and expect_golden switches to .empty() and width/height. The round-trip test should still check that width, height and rgb match exactly across several sizes.